When a match has pass ratings entered game by game and someone uses Configure > Matches and Games... to switch it to Box Score by Match, the pass ratings are lost. Each player's P1, P2 and P3 counts come out as 0, but his reception attempts stay. The box score then reports receptions with no ratings, and the pass-rating average is wrong. Converting a match to match totals should keep each player's pass ratings, with every game's values added into the single match line the same way his other figures are, so the ratings, attempts, points and average stay consistent.

The entry-mode change in the match configuration dialog folds per-game statistics into the first period when a match moves to Box Score by Match (entry mode 0). From what the task describes, most of a player's figures get summed into game 1, but the pass rating counts P1, P2 and P3 are zeroed. REC, the reception count, survives. That leaves a box score where the receptions disagree with the ratings and PassRateAvg drops to nothing. I still need to find the folding code, probably in whatever CPlixDlgMatchFull calls when it saves, and see whether the pass fields are skipped, reset, or recomputed from something that is empty at that point.

It is tempting to treat the ratings as derived values and rebuild them after the fold. They aren't derived, though. They are what was typed, and PATT and PTOT come from them. So the right fix is to sum P1, P2 and P3 across games like the other counting stats, and then let attempts and points follow from the summed ratings. Copying only game 1's ratings, or recomputing PATT from REC, would quietly hide the loss.

Edge cases: a player who rates passes in only some games, which the test covers because game 1 has P1 and P2 and game 2 has only P3. A game where nothing was typed should add zero. The team pass totals should line up with the players' totals too. The periods beyond the first presumably get removed after folding, which an existing test nearby already checks for a related path, so I only need to check game 1's values.

For the test, I'll drive the real UI. I open the match, go to the home team's pass tab, and type 2 into P1 and 3 into P2 in game 1. Then I switch the game selector down to game 2 and type 4 into P3. A guard asserts the game-2 value actually landed, so the fold has something real to sum. I close the match, answer yes to the prompt, and handle CPlixDlgMatchFull through WhenShown. In the dialog I select the match, set the entry mode data to 0, save, and close. This needs the dialog header included. I confirm COMPETITIONS.ENTRYMODE is 0 in the database.

After reopening, the folded pass grid should show P1=2, P2=3, P3=4, PATT=9 (2+3+4) and PTOT=20 (2×1 + 3×2 + 4×3). The database should hold the same values on period 1. PassRateAvg should read 2.22, which is 20/9 rounded. The stats grid's REC should be 9, which proves receptions and ratings agree instead of receptions standing alone.

Checking both the grid text and the stored Stat values matters, because the bug could sit in the persisted fold or only in how the reopened view reads it. A per-field message on each EXPECT in the loop makes it clear which figure went wrong.